CapsuleChip draws its own pill shape in its paint handler, and it repeats the capsule drawing that the capsule label already has. The two can drift apart in radius, border inset or fill. The chip should draw its capsule with the same routine as the label, so every pill in the app looks the same. The chip's appearance should stay as it is today.

Today CapsuleChip::paintEvent turns on antialiasing. It fills a rounded rect over the full widget bounds, using half the height as the radius. When border_ is set, it strokes a one-pixel outline inset by 0.5 on each side, with the radius reduced by 0.5 to match. The capsule label probably draws the same geometry. Elsewhere, cards and the histogram are being moved onto a shared Card painter for the same reason: one painting routine instead of copies.

I'll move the capsule label into widgets and give it a static paintCapsule(painter, rect, fill, border). The chip's paintEvent then shrinks to a single call that passes fill_ and the optional border_. That means the QPainterPath include goes away. Every place that includes the settings header needs to switch to the widgets path, including the account panel and its test. I still need to confirm that paintCapsule treats a missing border the same way, keeps antialiasing on, and keeps the half-pixel inset. A render test should compare the chip with and without a border against the label's pixels at the rounded ends.